When a stretched blit uses a colour key, the step that turns the scaled picture's background transparent runs over the whole stretch texture. It should only touch the square scratch area where the scaled picture lands. Other stretches kept beside that square currently get their key-coloured pixels wiped to transparent too, which corrupts them on later draws. Only the scratch square should be keyed, and every kept stretch should come out unchanged.

Right now keyStretchedBackground reads the whole STRETCH_SURFACE texture back into Texels. It runs MakeBackgroundTransparent over every texel, TextureWidth times TextureHeight of them. Then it writes all those rows back with GLWriteTextureRows. The scaled picture, though, is drawn only into the STRETCH_SIZE by STRETCH_SIZE square at the origin, and the rest of the texture holds stretches that are kept for reuse. Treating the whole buffer as one flat run keys pixels that have nothing to do with the current blit. I keep the full readback, since GLReadTexture gives the whole texture. Then I walk the first STRETCH_SIZE rows, offsetting by TextureWidth for each row, and key only STRETCH_SIZE texels in each. The write-back then covers only that STRETCH_SIZE square and still passes TextureWidth times 4 as the pitch, so the row stride matches the buffer. I could shrink the read, but there is no partial read helper here, and the square is small next to one texture read.

One assumption is that STRETCH_SIZE fits within TextureWidth and TextureHeight. That probably holds wherever the stretch texture is created, but it needs a look. The leftover empty namespace at the top of the file can go. A test should put a stretch into the kept area that contains the key colour, run a keyed StretchBlit, and check that the kept pixels are unchanged while key pixels inside the square become transparent.